Objects cannot be moved today, so they can only live behind pointers and not directly in containers such as std::vector or std::deque. Moving an object should hand over its place in the drawing order and its running animators. Animations that targeted the old object's properties should keep working on the new one.

At present, `animator_list_class` holds a `target` pointer to the property it is bound to, plus a vector of animators, and each animator writes through its own `target` pointer. When an Object moves, those of the pointers that pointed into the source object still point there. So the list needs an operation that takes the source's animators and re-points whatever wrote to `from` so that it writes to `to` instead. Anything that wrote elsewhere has to be left alone, because an animator may drive some other object's field. I skip null entries. I clear `other.animators` explicitly, because a moved-from vector is only guaranteed to be valid, not empty. I leave the `tally` counts to the owning objects, because the Object move keeps its own `animator_tally`.

Beyond this list, the Object move constructor and move assignment have to call this once for each of the thirteen properties and hand over the registry slot. A test should move an object while it is animating and then check that ticking changes the new object's field and leaves the old one's unchanged. It should also check that an animator whose target is outside the object keeps its target.